Number text parsing misbehaves on inputs whose exponent sits near the limit of an int, such as "6.589288e-02147483648". Arithmetic inside the parsing library overflows on such input, so the result cannot be relied on. I want that kind of text rejected as "not a number" and left exactly as typed, the same as other malformed entries. Ordinary extreme exponents must keep working: "1e-400" should still be accepted and normalize to "0". A user typing or pasting an absurd exponent should never get a number they did not mean.

ParseNumberText narrows the wide text to bytes and runs boost::spirit::qi::parse with qi::double_. It accepts the text only if the parse succeeds and consumes everything. qi::double_ reads the exponent into an int. It then subtracts the count of fraction digits from that int. For "6.589288e-02147483648" the exponent already sits at the int's lower limit, so subtracting six fraction digits overflows. The value that comes out is whatever the overflow produces, and we accept it as a valid number.

Rather than scanning the text for an exponent myself before parsing, I'll keep the library's grammar and change only how it reads the exponent. A real_parser with policies derived from real_policies<double> can override parse_exp_n. It can call extract_int<int, 10, 1, 9>, which allows at most nine exponent digits. Nine digits stay far enough from the int's limits that subtracting a fraction-digit count should not overflow, unless the fraction has an enormous number of digits. That bound probably deserves a quick check. I'll hold this parser in a const number in the anonymous namespace and use it in place of qi::double_. A hand-written pre-scan would duplicate the grammar's idea of where the exponent begins, which is easy to get wrong for forms like ".5" or "-12.".

With the digit limit, an exponent longer than nine digits either fails to match or leaves characters unconsumed. In both cases the existing first != bytes.end() check rejects it. Leading zeros count toward the nine digits, so "1e-0000000001" is also rejected. I accept that because nobody writes exponents like that. Exponents that fit but exceed the double range keep their usual behaviour: "1e-400" underflows to zero and stays accepted. NaN and infinity spellings go through different policy hooks and should be unaffected.

The tests should pin both sides in the Normalize cases. "1e-400" must be accepted and rewritten as "0". "6.589288e-02147483648" must be rejected and left unchanged. Together they show the limit catches only the overflowing form and does not tighten the grammar for realistic input. Every existing case must still pass, showing that whitespace trimming, signs, bare fractions and rejection of hex or comma decimals are unchanged.